Saving tags or artwork to some MP3 files quietly destroys the start of the audio. This happens when the ID3v2 header at the front claims more than the tag really holds. One case is a size field that runs past the tag into the first MPEG frame. Another is a footer flag set on a tag that has no footer. On save, the claimed span is replaced, so the audio it covers is lost. The writer should refuse such files and leave them byte-for-byte unchanged. Files with plain zero padding between the tag and the audio must still save, and the padding must be kept.

Today each write path (writeTagsToFileAtPath, addArtworkToFileAtPath, removeArtworkFromFileAtPath) opens a TagLib::MPEG::File and checks only HLVTagLibMP3Reader::isMPEGAudio (and, when writing tags, file.tag()) before editing the ID3v2 tag and saving. That check says whether the file holds MPEG audio. It says nothing about whether the existing tag's header is honest. TagLib takes the header's size and footer flag at face value and replaces exactly that declared region on save. A size that overshoots, or a footer flag with no "3DI" footer, makes TagLib treat the first bytes of audio as part of the tag, and a save drops them.

Patching TagLib's behaviour, or repairing the header before saving, would mean rewriting parts of the file I don't control. Refusing is simpler and keeps the file untouched. So I'll add one extra precondition next to isMPEGAudio and use it in all three writers. A helper, isWritableMPEGAudio, combines the existing check with a layout check.

The layout check starts from file.firstFrameOffset(). If that is negative there is no frame to protect, so I refuse. If there is no ID3v2 tag, a new tag just goes in front and nothing is at risk, so I accept. Otherwise I read the first three bytes and require "ID3". TagLib can find a tag behind leading junk, and it is unclear where it would write in that case, so I refuse that too. Then I take header->completeTagSize() as the tag end. That size should already include the footer when the flag is set. If it exceeds the audio offset, I refuse. If footerPresent() is set, the ten bytes before the tag end must start with "3DI". Finally, every byte between the tag end and the first frame must be zero, since such padding is kept by a save. I read that gap in 64 KiB chunks so a large gap isn't loaded at once. An empty read means the file is shorter than expected, and I treat that as failure. I seek back to 0 afterwards so later reads aren't affected by where the check left the file.

There are edge cases to keep in mind. A header whose declared end lands exactly on the first frame passes, because the comparison is strictly greater. Non-zero bytes in the gap are refused. They are not clearly padding, and they are probably junk TagLib would mishandle. In writeTagsToFileAtPath the refusal sits before the file.tag() test, and the remove path refuses before it even asks whether there is artwork. So a bad file returns false in all three paths, even when there would be nothing to remove.

The failure surfaces as the writers returning false. Callers probably already treat that as "not saved", but I should confirm the public HLVTagLib wrappers pass it through unchanged.

A test should build two bad files with fixture audio. One has an empty v2.4 tag whose size is one byte larger than its four bytes of padding. The other has the footer flag set but no footer. For each, saving tags, adding artwork and removing artwork must all return false, and the file bytes must be identical afterwards. A third file should have a valid tag followed by extra zero padding outside the declared size. It must save, keep that padding right before the frames, and read back the new track name.